The end-to-end helpers can read a dialog's accessible state over AT-SPI, but they cannot act through the accessibility bus or read label text there. That means nothing covers what a screen reader's user sees after copying a code on GNOME. The test needs to press a button and read showing labels through the bus, the way assistive technology does.

Today `AccessibleDialog` builds the whole shell command inline. It runs python3 on `atspi_query.py` from `CORVANE_E2E_SOURCE_DIR` with the pid and the quoted name, drops stderr, and parses key/value lines from the output. The new mutter test has to press "Копировать код:" only through AT-SPI, so that no input reaches the window. Then it waits for the notice label that starts "Код остаётся". So I need two more query modes from the same script. Copying that command line three times invites drift, so I'll pull it into a file-local `atspiQuery(pid, arguments)` in an anonymous namespace and have `AccessibleDialog` call it with only the quoted name. Its behaviour stays the same.

`AccessiblePress` sends `--press` with the quoted prefix. It returns true only when the output is exactly "pressed 1\n", so any stray output or a missing match reads as failure. `AccessibleLabels` sends `--labels` and keeps the text after "label " on each line that starts with that prefix, ignoring other lines. Both still need matching `--press` and `--labels` handling in the Python script, which probably has to be written alongside. The declarations also go in the header. The mutter test then pins down that the notice appears, that the code stays copied until a key press, and that both clear afterwards.